When a contact's photo cannot be loaded, the card treats the file as missing: it empties the stored photo path, bumps the record's update time and shows the "missing file" message. That is wrong whenever the file is actually there, for example a picture on a drive that is not mounted right now, a file that is not an image, a FIFO or a folder. The user loses the path for good. A large but valid BMP is also refused. Only a file that is truly gone should be cleared. Anything else should keep its path and be reported once. Large pictures should simply display.

Right now `Frm_Main::LoadCardPhotos` asks `PhotoRepair::load` for each stored photo, and any null image leads straight to `PhotoRepair::repair`. Judging by the existing tests, that empties the Image column, writes a new LastUpdateTime and shows the missing-file box. A null image can mean many things, but the code reads it as "the file is gone" and acts on the database. That is the cause: one null result stands for several different states, and the one irreversible action is tied to all of them.

So I split the decision. A new `PhotoRepair::isGone` answers only the narrow question: is the folder there and readable, and does it hold no entry of that name? Only then do I call `repair`. Otherwise I call `tellUnshowable`, which shows a warning naming the path and says that no data is changed. I could instead check `QFileInfo::exists` on the path, but an unmounted drive would also report "does not exist". Requiring a readable parent folder is what protects the "media/stick" case. I also keep the message to once per path per run, because `LoadCardPhotos` runs every time a card is shown and a dialog on every click would be unbearable. `forgetReported` exists so that each data row of a test starts clean.

The loader needs work too. A FIFO must not be opened for reading, since that could block the UI, so `load` should return null for anything that is not a regular file, and a folder is covered by the same rule. Separately, Qt refuses to decode images whose decoded size exceeds its default 128 MB allocation limit. A 6000×6000 BMP is an ordinary photo by today's standards, so `load` probably has to raise that limit or decode straight to the box size. I still need to decide which, and to check that the target size passed from `photoBoxSize()` keeps memory reasonable.

The edge cases map directly onto the test rows. A file gone from an existing folder is cleared and the missing message is shown. A missing folder, a text file, a FIFO and a directory each keep the path and the 1998/12/31 timestamp and produce exactly one warning with the new text. The huge BMP is displayed, with its centre pixel matching the fill colour 0x40, and produces no dialog at all. For the FIFO row the test uses `mkfifo`, which ties it to POSIX. That is acceptable for this suite, but I should keep it in mind.

Beyond the header and `LoadCardPhotos`, the enlarged-photo view probably goes through the same load-then-repair path and still needs a look. Any other caller of `repair` should also get the same `isGone` guard. The Japanese message has to match exactly, so I will build it in `unshowableMessage` and let both the dialog and any future reuse share it.

The test has to pin down three things for each kind of file: whether the pixmap is shown, whether the stored path and update time survive, and which box appears with which icon. It must also check the "told once" rule by calling `ShowContactCard(1)` again and confirming the box count stays at one. The huge-BMP case proves the decode-limit fix. The no-folder case proves that an unmounted drive never loses data.